Three places in InterruptGuard set a signal's action with the same four lines of sigaction setup: restoring the default action before a signal terminates the process, and ignoring broken pipes and file-size-limit signals. The copies can drift apart, and each new use means another copy. The Unix signal handling should have a single place that sets a signal's action, with no change in behaviour.

Today terminateBy, ignoreBrokenPipes and ignoreFileSizeLimit each build their own zero-initialised struct sigaction, clear sa_mask with sigemptyset, set sa_handler, and call sigaction with a null old-action pointer. The only differences are the signal number and the handler: SIG_DFL in terminateBy, SIG_IGN in the other two. I'll add a small file-local helper inside the existing Q_OS_UNIX block, next to onSignal, that takes the signal number and a handler pointer and does exactly those steps. Each of the three sites then calls it with the values it uses today. I'm not making it a member of InterruptGuard, because it needs no state and should not be part of the class's interface.

The code that installs onSignal probably sets flags such as SA_RESTART or fills the mask differently, so I'm leaving that code alone rather than forcing it through a helper with no flags. The return value of sigaction is still not checked, which matches the current behaviour. In terminateBy, the signal-mask unblocking after the call stays as it is. Nothing else needs to change. Existing tests should still pass: ignoreBrokenPipes leaves SIGPIPE ignored, so writing to a closed pipe returns EPIPE instead of killing the process, and terminateBy still ends the process by the given signal.